The module check judges the AVR signature output without knowing how avrdude ended. A run that was killed or failed partway can still be read as a wrong chip or a good one. A variant the product accepts also triggers avrdude's "use -F to override" error above an otherwise good update. The module verdict should rely only on a read that completed, and the log should not show that false error.

Today Product::judgeModule takes only the check command's output text, and AVRProduct passes that text straight to AvrdudeProfile::judgeModule. Nothing tells the judgement whether avrdude exited cleanly, so a line printed on the way out, for example on a signal, is taken as the chip's identity. Also, because the signature command runs without -F, avrdude reports an error for a chip that differs from the named part. That error stands in the log even when the product accepts the variant. I will change the virtual so it also takes the ToolEnd of the check command, and update the base default, the AVR override and the profile's signature. Once -F is in and no -U is given, avrdude should exit 0 after printing the signature. Any other end then means the read is unfinished and the verdict is Unread, with a reason. That reason is a signal-specific message for Crashed or Stopped, and the existing reason for no programmer or no answer. A Conflicting reading should count as read and become Mismatch.

I am also letting checkImage hand back the bytes it checked through an optional out-pointer with a null default, so existing callers keep compiling. The caller in the update run still needs a look so it passes the real end into judgeModule. Tests should pin down these cases: a clean exit with a matching signature fits; a signal end with a plausible signature is Unread; a nonzero exit with no answer keeps its old reason; a conflicting reading gives Mismatch.